The screen check that text fits its label skips every label whose line-break mode truncates. A label of several lines whose wrapped lines, cut to its line limit, are taller than the label is never flagged. The painter now draws only the lines that fit in the height, so the lines below the bottom simply vanish from the picture and nobody is told. Such labels, in any mode except clipping, should be reported as text that does not fit. The report should say how many lines need how much height, at which font, against the label's width and height.

Today `checkTextFits` returns at once for empty text, for a zero width or height, or when `truncates(label.lineBreakMode())` is true. Only non-truncating labels reach the width and height measurements after it. Truncation used to look harmless, since the label supposedly ends in "…". But a truncating label only shortens its last shown line. The painter keeps at least the first line plus whichever later lines fit in the bounds height, and drops the rest. A multi-line truncating label that is too short silently loses whole lines, which is exactly what this check exists to catch.

I'll add a height test that runs before the truncation early-out. It skips one-line labels and `ByClipping`, which cuts on purpose. It wraps at the label's width: attributed text goes through `TextMetrics::layoutLines` so per-line heights from larger runs count, and plain text uses `wrapLines` times `lineHeight`. It keeps at most `numberOfLines` lines, with zero meaning no limit, sums their heights and compares the total with the height plus the existing `slack`. If the lines do not fit, it records a "text-fits" finding and `checkTextFits` stops. That way a failing non-truncating label does not also get a second report from the checks further down. If they fit, truncating labels return as before and other modes carry on to those checks. I still need to look at whether those later checks repeat a height test for non-truncating labels.

Tests should cover these cases. A tail-truncating label whose three wrapped lines need more than its height is flagged, with the line count and heights in the detail. The same label made tall enough is not flagged. A one-line label and a `ByClipping` label are never flagged by this test. Attributed text with one larger run is flagged using its measured line heights.